Two output paths, the single-table writer and the range formatter, each carry their own copy of the loop that pairs mate 1's hits with mate 2's hits on the same target. Both should share one pairing step, so the rule is written once and the two paths cannot drift apart.

Today OneTable's writer and RangeFormatter each loop over r.hits1, call find_target on r.hits2 for every target, and skip misses. The comment that targets are distinct within a list, so each of mate 1's hits has one partner at most, sits only in OneTable. I'll put a small template helper next to walk_ahead and fetch_lists in this header. It takes the record and a callable, and hands it the pair of hits in mate 1's order. I'm choosing a callback over an iterator or a vector of index pairs because each pair is used at once, and a callback builds nothing and keeps the hot loop inline.

Both callers then become lambdas. RangeFormatter currently takes r.name up front. I'll make it take the name lazily at the first pair, the way OneTable does, since the comment there says there is no data until then. Output order and content must stay the same, so a test should check that records with no shared target, or with partial overlap, produce the same lines from both paths as before.